Renaming a layer to an empty or all-whitespace name is accepted today, in the preferences layer tree and in the layer stack window alike, and leaves a layer with no usable name. Such names should be refused with a Warning, and the layer should keep its current name.

At present TreeHierarchy::rename refuses a name only when a sibling already carries it. LayerStackTreeLayer::setLayerName refuses nothing: it writes any string into the document layer's m_LayerName and returns void. So an empty string, or a few spaces, becomes a layer name, and the row no longer reads as anything. I want one blank-name check that both paths share, so the rule and its Warning text stay identical. That means a static helper on TreeHierarchy that takes the current name for the message. "Blank" means every character passes std::isspace, cast through unsigned char. The empty string counts too, because all_of over nothing is true. I run this check before the sibling check in rename.

setLayerName has to return bool so the caller knows whether the rename took. Its declaration comment needs updating to say so, and its callers probably need a look. Tests should rename to "" and to a whitespace-only string on both paths. They should check that the name is unchanged and that the Warning "A layer needs a name: 'B' keeps its name" is logged. In the layer stack window they should also check that the rename edit closes after Enter.